The comment in SettledStampReader::Read about pictures that copy the block's single stamp pixels is hard to follow. It puts "a box reading of a field" alongside a bilinear misread and gives no conditions for that misread. Reword it so a reader can understand and reproduce the claim.

The code checks `sampled_` and `ExplainsExactly(sampledCells_, view)` before trusting `sampled_->Read(view)`. The comment above that check justifies the step. Its point is that when a picture copies the block's single stamp pixels, the glyphs as sampled are all the information there is. Where glyphs look alike, no other kernel can tell them apart, and where they do read, any other number is a misreading. The current wording lumps the bilinear block reading 0 as 99 together with "a box reading of a field" inside one parenthesis. That reads like two unrelated anecdotes, and it never says under what setup the bilinear misread happens.

I am changing only the comment, not the logic. The new wording makes "no other kernel nor a field" the subject of the claim and says both fit the picture less well. It also gives the bilinear example its conditions: a pad of 17 rows and a neighbor at 0.3. I will state only what the example already claims, with those parameters attached. Since behavior is unchanged, no new test is needed. It is probably worth checking whether an existing test already covers that 17-row, 0.3 case, so the comment matches it.